The regions list shows the region name and description columns aligned in the right-to-left default. That makes Persian and mixed text hard to scan beside other lists that now left-align names. The two text columns should be aligned consistently with those lists. Also, after Refresh the grid still keeps a sort picked by clicking a column title instead of returning to region-id order.

The constructor of TfrmlstMn sets up the grid with two columns, Esm and Tozihat, and no cell styler, so both columns take the grid's default alignment. Other lists are getting the same treatment through the grid's cell styler, where the field name is checked and style.alignment is set to Qt::AlignLeft | Qt::AlignAbsolute. AlignAbsolute matters here: without it, left would be flipped under right-to-left layout, and the point is a fixed edge. I'll install the same kind of styler here, matching both field names, rather than touching the column setup or the grid defaults, since only these named columns should change. I'll include the DataSetModel header because CellStyle is probably declared there.

btnrefreshClick closes QMantagheh, sets the SQL ordered by mnid and reopens it. A sort set by clicking a column title is probably kept on the dataset, so it survives the reload and hides the mnid order. Clearing it with setSort(QString()) before setSQL makes Refresh return to the query's order. A test should check that after a title-click sort and then Refresh the rows come back in mnid order, and that both text columns draw left-aligned under a right-to-left layout.